Showing any message box currently closes the splash window as a side effect. The prompt service should only show the box, owned by the given window or else the active one. Whether the splash closes should be decided apart from any message box.

Right now CQtPromptService takes two callbacks. It stores an optional m_beforeShow, and ShowMessage calls it before every box. main passes app.CloseSplash() as that callback. So every message, whatever it is about, also closes the splash. This ties the service to one piece of app startup. It also hides a lifecycle step inside a generic dialog path. I want to remove the second parameter and the m_beforeShow member. The service will be left with just the parent provider, falling back to QApplication::activeWindow().

I am not keeping the hook as an optional default. That would still invite the same coupling, and main is its only user. main must drop the lambda, and the header comment should now describe `parent` instead. One case needs a look. A box raised during startup could now appear while the splash is still up. I need to check that CKavoApp closes the splash itself at the right moment, probably in InitInstance, and that the box is not hidden behind it. A test should pin down two things. ShowMessage uses the parent callback when one is given and the active window when it is not. Building the service needs only that one argument.